When a batch sits in a store that has since been deleted, the need of a day menu against stock does not seem to count it. Neither, probably, does the day-menu expense when it picks batches to draw from. A kitchen that removes a store therefore sees a product as short, or sees it drawn incompletely, although the goods are still on the books. Across all stores, every posted batch should count toward the available quantity and be drawn by the expense, whether its store still exists or not. Tests should pin this behaviour down.

The remainders of batches come from a shared CTE builder, `BatchRemaindersCte`. One of its narrowing clauses requires the batch's `IDSS` to exist in `storages`. I need to check exactly when that clause applies. The behaviour I want is the one the balance test describes. Asking for all stores counts batches whose store is gone or whose store is NULL. Asking for a specific store counts only that store's batches. `IssueBatches` with store 0 should return all three beet batches, including the one in the missing store. With the real store it should return one. The need against stock and `WriteDayMenuExpense` both sit on top of these remainders. So the fix belongs in that shared query, not in separate workarounds in each caller.

For the stock-need side I add a test with one receipt and two groats batches. The first holds 3 kg in the real store with a sell-by date of 2026-03-20. The second holds 4 kg in `store + 100`, which has no row in `storages`, with a sell-by date of 2026-03-25. The need must still have two rows. The first row's stock column must read "7000 г (7 кг)", so both batches are summed. Its column 1 must not be marked red, so the lost batch actually covers the need rather than only being displayed. The expense written on 2026-03-15 must then draw 3 from the kept batch and 4 from the lost one. That proves the lost batch is both counted and consumed.

Reading what a document drew from a batch is already done by a lambda inside the sell-by-date test. I lift it into a fixture method, `drawn(documentId, batchId)`, which sums `expense.quantity` for the document and batch. The old test keeps its local `quantity` name as a thin wrapper, so its assertions stay unchanged.

The other edge case, a batch whose `IDSS` is NULL, is covered at the balance level. I leave it there rather than repeating it here. The store-specific path must keep excluding foreign batches, and the balance test checks that as well.